Writing the printed report as a PDF can overwrite the account file the report was read from, or write through a link or onto a pipe. The report's PDF should never replace the account it describes, and a failed write should leave any earlier file of that name as it was.

At present the tool's writePdf opens a QSaveFile on the --pdf path and sets up a QPdfWriter with the page layout, title and creator. It then calls PrintedReport::paint and commits. The report window's Save as PDF and the complaint letter repeat the same open-write-commit steps. None of them checks whether the target is the open account. I am moving these writes onto one shared output writer in the data layer. It takes the path, a callback that writes into the device, and the paths to keep clear. In this file I am adding PrintedReport::writePdf around it. The page layout comes from pageLayout(A4, content.offsetColumn), so callers stop building the QPdfWriter themselves.

The tool passes {o.account} as the path to keep. The shared writer's messages probably begin in upper case, so the tool lowers the first letter to match its own problem text. Tests should pin four things. Writing the PDF over the account path is refused and leaves the account untouched. A paint failure keeps an earlier PDF intact. The error text reaches the caller. The PDF carries the given title and the creator "Vantrell".